The homing-weapon loops size themselves from things the weapons don't own. Missiles loop over the fixed kMissileTargets, and lasers loop over the kind's markerCount. They rely on null checks to skip kinds without weapons. A kind whose weapons don't match its sights can index out of range. Each weapon should carry its own count, and a mismatch should fail to build.

Right now ParkMissiles skips a kind when missiles.salvos is null and otherwise loops kMissileTargets times. ParkEnemyLasers skips when lasers.records is null and loops markerCount times. The other missile and laser routines loop or bound-check the same way: DrawMissiles, ArmMissile, FireMissileSalvo, MoveMissiles, SwingYoungLasers, and the Draw/Arm/MoveKindLaser functions. So the laser loop length comes from the sights, not the laser storage. Missiles also assume every kind has kMissileTargets salvos.

I'll give KindMissiles a targets field and KindLasers a count field, with 0 meaning no weapon. Then every loop bounds itself by what it indexes and the null checks go away. A zero count simply skips the loop.

Keeping the null checks and adding asserts would leave the mismatch possible. Instead, the weapon-adding steps move onto a LockableKind<N> returned by Lockable. That way a row can't get lasers or missiles without sights, and the sizes must fit N.

A test should build a kind with no weapons and check that parking touches nothing. It should also check that lasers and missiles iterate exactly count or targets entries.